The Run/Pause/Stop commands and the text encodings look like independent checkboxes in the menus, even though only one of each can be in effect. They should appear as one-of-many radio choices, the way desktop programs show them, so users can see they are exclusive.

Right now the CCommandActions constructor builds one QAction per command, connects its trigger and registers the accelerator. Nothing ties related actions together, so Qt draws each checkable one as a lone checkmark. The checked state of each action already comes from Update, which reads the program's command states. So I don't want Qt to enforce exclusivity itself. I only need the right visual grouping. I'll declare RadioGroups() next to the other menu tables. After the actions exist, I make a QActionGroup per group, owned by the window, and add the matching actions through ActionFor.

The edge case is that none of the choices may be checked, for example before any text is loaded. A plain exclusive group would force one action to stay checked and fight Update. ExclusiveOptional still draws radio marks and still reports isExclusive(), but it allows all of them to be unchecked. A test should check that Run, Pause, Stop, EncodingAuto and EncodingFirst each belong to a group that reports exclusive.